NF-e emission in contingency (SVC) is not supported. Today, when a state's normal authoriser is down, the endpoint lookup still goes to that state's own services, so there is no way to reach the contingency authoriser. We want NF-e lookups made under contingency to return the contingency authoriser's endpoints, whatever the state. We also want a way to ask which contingency authoriser covers a given state.

Right now Endereco_WebService picks a group from the key. NFSe uses the state plus municipality. Every other typed document except Nenhum and Evento uses the type's text as the group. Nothing looks at c.svc, so an NF-e lookup always goes to the state's normal endpoints. I'm adding a branch before the generic one. When c.svc is not empty and the type is NFe, the group becomes a fixed contingency group and the group key is the contingency name itself, not the state. That works because each contingency authoriser serves many states with one set of addresses. Keying by state would mean copying rows for each state, so I key the rows by authoriser name. The branch comes after the NFSe branch and before the generic one, and it only fires for NFe. Other types still ignore svc, and an empty svc leaves the old behaviour as it was.

Callers also need to find out which contingency authoriser a state uses. So svcDoEstado reads atende_ under the same group name keyed by cUF and returns the first row's conjunto. If no row exists it returns an empty QString. The group string lives in one constant so the lookup and the mapping cannot drift apart. The data tables probably need contingency rows and state-to-authoriser mapping rows, and that still needs a look. Tests should check three things. An NF-e key with svc set gets the contingency endpoint for any state. svcDoEstado gives the mapped name for a known state and an empty string for an unknown one. A non-NFe key with svc set keeps its old result.